The test that checks whether the grid editor dialog shows the texts it is given uses labels like "Grid", "Rows" and "Font...". These probably match the dialog's own built-in wording, so the test would still pass if the dialog ignored the supplied texts. The test should only pass when the given texts really appear.

EditorShowsTheTextsItIsGiven fills a GridEditorTexts with caption, rows, columns, rowHeight, columnWidth, textColor, cellColor, lineColor and font. It builds a GridEditorDialog with those texts, then compares windowTitle() and the other widgets against them. The values are plain, obvious labels. The dialog probably falls back to very similar default strings, and I still need to confirm that. If they are the same, a dialog that never reads its texts argument would still pass, so the test cannot catch a regression in passing the texts through.

I am not adding a second run that checks the defaults. The simpler fix is to give each field a value that no sensible default would use, such as "Table of prices", "Row count" and "Choose font...". Each value should also differ from every other field, so a label wired to the wrong field shows up as a failure. The assertions stay the same. They still compare each widget with the matching field of texts, so only the input values change.